When a file is valid UTF-8 except for one line, the warning (message 11350) says that line's letters "will be read wrongly". That predicts an outcome rather than explaining the problem, which may not match what happens. The warning should instead tell the user the likely cause: the line is damaged or written in another encoding. Both the Spanish and English texts need this.

Entry 11350 in kEntries pairs a Spanish and an English message about a single line that is not valid UTF-8 while the rest of the file is. Both versions currently end with a consequence: "sus letras se leerán mal" and "its letters will be read wrongly". That is a promise about later behaviour that this table cannot guarantee. It also gives the user nothing to act on. Naming the cause is more useful and stays true whatever the reader does with the bytes. The cause is that the line is damaged, or was written in another encoding. The neighbouring entries 11351 and 11352 already describe causes, so this also matches their tone.

I keep the id 11350 and the %1 placeholder, since callers probably substitute the line number there. I change the Spanish and English texts together so they stay translations of each other. The wording stays close to the existing first clause so only the tail differs. Any test that matches the old sentence will need its expected text updated. I still need to search for that. A test should produce a file with one bad line and check that the reported warning contains the new cause wording and the correct line number.